The round-trip tests keep spelling out "save a copy of the open document to this file" by hand: make a saveDocument command, set its mode to saveCopy, set the destination, send it, and check the outcome. That block is repeated in about ten tests, sometimes as a local lambda and sometimes by reusing one command and changing its destination. The repetition hides what each test is really checking and makes any change to how a copy is requested tedious and easy to get wrong. I want one shared way for the tests to save a copy and get its outcome back, with no change to what the tests check.

In the RoundTrip fixture, each test that needs the document written to a side file builds an `on(CommandMethod::saveDocument)` command, sets `params.saveMode` to "saveCopy", sets `params.destination` to a path string, and passes `outcome(worker.send(...))` to ASSERT_EQ or EXPECT_EQ against "ok". The local variable goes by several names: `save`, `copy` and `saved`. Two tests already wrap the steps in a local lambda. In `ASaveKeepsTheInfoTheLatestRevisionLeftOut` the lambda returns the outcome string. In `ANumberNobodyEditedIsWrittenAsTheFileSaidIt` the lambda checks the outcome itself and returns the path. The ink test builds the command once and later changes only its destination before sending it again. So the same request is written several ways, which is the real cause of the noise.

I'll add a protected member to the fixture, next to `copyAndSaveOver`, that takes an `fs::path`, builds the saveCopy command, sends it through `worker`, and returns the outcome string. It should return the string and not assert, because the call sites differ. Most use ASSERT_EQ. `copyAndSaveOver` and the `copyTo` lambda use EXPECT_EQ. gtest's ASSERT macros also can't be used inside a function that returns a value. Returning the outcome lets each caller keep its own choice of ASSERT or EXPECT, and the failure still points at the test line. This follows the shape of the existing lambda in `ASaveKeepsTheInfoTheLatestRevisionLeftOut`, so I'm promoting that pattern and not making up a new one.

I could also fold the assertion in, or add a general save helper that takes a mode, but I won't. The plain "save" call in `copyAndSaveOver` also sets `force`, and saving over the file is a different operation with its own parameters. A helper that switches on mode would blur that line. So only the saveCopy case gets the helper, and the "save" command stays written out.

Now the call sites. The `copyTo` lambda in `ASaveKeepsTheInfoTheLatestRevisionLeftOut` goes away entirely. In `ANumberNobodyEditedIsWrittenAsTheFileSaidIt` the lambda stays, because it returns the path for `type3Matrices(copyTo(...))`, but its body shrinks to one EXPECT_EQ on the new member. In the ink test, the second save used to reuse the `copy` variable from the first. Once the first command becomes a member call, that variable no longer exists, so both saves must go through the member. Nothing else in that test uses the variable, so this is safe. In the tests where the destination path is already a local `copy` `fs::path`, only the command variable goes away and the path stays as it is.

There are a few edge cases to check. The member converts with `file.string()`, same as the old code, so paths with non-ASCII names such as `copy-` plus a sample's filename are handled as before. `worker` and `dir` are fixture members set up before any test body runs, so an inline member function in the class can use them. I also need to confirm that `on` and `outcome` are available inside the fixture at that point. They are probably fixture members or free helpers declared earlier in the file, and that still needs a look.

No new test is needed. This is a pure refactor of test code, and the check is that every RoundTrip test still passes with the same expectations, including the ones that skip when qpdf or pdfinfo is missing. The sign it worked is that the assertion text at each call site reads as "copied to X is ok".